Tests still rely on a message-box recorder that installs itself globally for as long as it lives. Each piece of code that shows messages should instead be given its message boxes directly, and the tests should pass their own recorder in. Then nothing hidden or process-wide decides where a test's messages go.

Right now RecordingMessageBoxes has a constructor and destructor that install it as the current message-box sink for its lifetime. That is why fixtures can just declare a RecordingMessageBoxes member and expect dialogs to report to it. Production code is moving to take its message boxes explicitly: FileRegistry gets them as a constructor argument, SoundOptionsDialog takes them, and the dialog runners take a UiServices that holds core services plus boxes. So the recorder should become a plain MessageBoxes implementation with no install/uninstall side effects. Its constructor and destructor go, and so does the comment line about installing itself.

The rest of the test code has to be wired up to match. TestServices gains a boxes member and a UiServices built from core and boxes. Fixtures bind boxes_ as a reference to services_.boxes so existing assertions on boxes_.shown keep working. Registry tests pass a shared "untold" recorder where nobody checks the output. In the crash test, the local recorder has to be declared before the FileRegistry that uses it. The header comment should also mention the test's own settings helpers.